Editing a large document in the host gets slower as the document grows. Each backspace, and each read of the text before or after the cursor by the keyboard, walks the whole text, even though only a few characters near the cursor matter. The proxy also hands the keyboard all of the surrounding text by default, where the platform only gives a bounded window. The work per keystroke should not grow with document length. By default the context should be limited on each side, and a character such as a flag or an accented letter should never be split in two.

Today deleteBackward finds the start of the character before the cursor with snapBack(cursor_ - 1). The proxy's lastCharacters and firstCharacters call graphemeBoundaries on the whole before or after string, and that string arrives as a copy from before() or after(). So a deletion, and every context read under a limit, segment the full text on one side of the cursor. On top of that, contextLimit starts empty by default, so the keyboard gets everything. The cost is linear in document size on every key press, and that is the complaint.

For deletion I use lastGraphemeStart on the text up to the cursor. It moves back only as far as a position where segmentation always breaks: after an LF, before a line break unless it is the LF of a CR LF, or between two ASCII bytes. From there it segments just that tail. For the context windows I don't count graphemes from the end, because that would still require segmenting everything in between. Instead I count code points by stepping over UTF-8 continuation bytes. That is cheap and bounded by the limit. The cut is then moved inward to a real character boundary with graphemeBoundaryAtOrAfter for the before side and graphemeBoundaryAtOrBefore for the after side. The result holds at most `limit` code points and never part of a character, so the limit's meaning changes from characters to code points, and I document that. New string_view accessors, beforeView and afterView, avoid the copy. contextLimit defaults to kContextLimit (4000).

The edge cases all live at the boundary rules. A CR LF has to be deleted whole. Regional indicators pair up from the beginning of the run, so an odd indicator after a flag has to stand alone. Two flags after a newline should lose only the last flag. A stray 0xFF byte counts as its own character. Several combining marks stay attached to their letter. When a window cuts into the middle of a flag or an e with an acute accent, the partial cluster is dropped. The tail of a really long run without safe breaks still has to be scanned, which is acceptable.

The tests should cover each of those deletion cases. They should check that the context with limit 3 over two flags gives the whole second flag before the cursor and the whole first flag after it. For accented letters the same applies: each side should give one whole e with its acute accent. Short text under the default limit should come back unchanged.